trawlex-grep gives users too little control over its output. Colour is decided automatically: it appears on a terminal unless NO_COLOR is set, and there is no way to force it on or off. Matched text is never highlighted. JSON rows do not say where in the content the matches lie. There is no per-file count of matches. Users also cannot restrict hits to code, comments or string literals, which matters a lot when searching VB6/VBA source. The usage line and help text need to describe these options accurately.

Today Run builds a TextStyle from isatty plus a local ColourWanted that only reads NO_COLOR. The row callback then switches on options.format and appends a text, TSV or JSONL row directly. Nothing can override colour, nothing records where a match lies, and every row is printed as soon as it arrives. That last point is why a count mode has nowhere to live. I am moving row emission into a RowSink, declared in cli/row_sink.h, that receives each row through Add. Colour becomes ColourWanted(options.color, terminal), so the NO_COLOR check moves to wherever that two-argument ColourWanted now lives, probably cli/row_format.h, and the cstdlib include leaves the driver.

Counting needs per-file buffering, so the sink needs EndGroup. I call it before flushing when an error is reported, so a file's "name:N" line comes before the error text. I call it again after RunGrep returns, so the last group is written out. Keeping all of this in the sink is better than making the format switch inside the lambda bigger, because count, spans and the --in filtering all depend on per-row state.

This file is just the usage and help text. The usage line gains --color WHEN, --count and a repeatable --in code|comment|string. The text-format entry now points to --color instead of restating the NO_COLOR rule. The JSONL entry documents "spans" as code-point offsets into content. I also document that a comment continues onto the next line after " _". Tests should cover several things. Spans must be counted in code points on non-ASCII content. --color always must colour output even when it is not going to a terminal. --count must list files in walk order and skip files with no rows. Repeated --in values must combine. A Rem comment continued onto a following line must count as comment.